Several dialog sources each keep their own small helper that creates a TQXButton, parents it, positions it, turns off automatic message loading, sets its caption and loads a stock picture. The copies have drifted in name and signature. In the dialog base, fetching the standard Ok and Cancel pictures even builds a hidden form with two buttons just to read their images back. I want one shared way to place controls and buttons, used by all these dialogs. The cancel button's result of 3 and every button's position, caption, anchors and picture should stay the same.

Today GetDialogButtonImages creates a donotuse::TQXDialogRes, a TForm that is never shown. Its constructor sets a client size and adds two TQXButtons, each given a picture through LoadStockPicture. The function then copies BtnOk->PngImage() or BtnCancel->PngImage() into the caller's images. That builds a whole form and two window controls just to get back two pictures that LoadStockPicture already returns. The rest of the file has a member TQXDialog::AddButton that repeats the same create, parent, bounds, AutoLoadMessage and caption sequence that the import, edit-popup and translation dialogs each write out again in their own way.

The cause is plain duplication. The fix is a shared header, qxdialogbuild.h, with an AddControl<T> template and an AddButton(owner, parent, left, top, width, height, caption) that optionally takes a TQXStockPicture. Each dialog then includes it and drops its local copy. In this file GetDialogButtonImages no longer needs the hidden form. A small AssignStockPicture helper in an anonymous namespace loads the picture into a local TPngImage and assigns it to the target, and the null checks on ok and cancel stay as they are.

The member AddButton has to be renamed. Inside TQXDialog's member functions a member named AddButton would hide the free AddButton from the header, and the call I want to make would not resolve to it. I am calling it AddModalButton, since what it adds beyond the shared helper is the modal result, the DefaultBtnClick handler and the right/bottom anchoring. It calls the shared AddButton without the stock-picture argument, because the caller here already holds a TPngImage, and then calls SetPngImage itself. I keep parent as the owner, the same as the old new TQXButton(parent). The geometry carries over unchanged: x is parent->ClientWidth() minus rightOffset, y is ClientHeight() minus 44, and the size is 100 by 30. The caption still comes from GetCommonMessageText(captionNumber, caption).

Some points need checking. The shared AddButton must still set AutoLoadMessage to false, or captions could be overwritten on load. Before, the picture went through a button's SetPngImage and back out through PngImage(), and now it is assigned straight from the loaded file. That is probably the same content, but it is worth confirming that SetPngImage does not transform the image. Anchors were set right after bounds before and still are, so later resizing behaves the same.

The TQXDialog declaration in its header has to follow the rename. Any subclass or caller that used the old protected AddButton(parent, rightOffset, ...) needs a look, since that overload will no longer exist on the class. AddOkButton and AddOkCancelButtons move to the new name with the same arguments, keeping mrOk and the cancel button's result of 3, the names DefaultBtnOk and DefaultBtnCancel, and the Esc settings.

A test should check that GetDialogButtonImages gives the same bitmaps as LoadStockPicture for Ok and Cancel, and that it tolerates null for either pointer. For a dialog, it should check that AddOkCancelButtons puts Ok at ClientWidth minus 232 and Cancel at ClientWidth minus 124, both at ClientHeight minus 44 with a size of 100 by 30. It should also confirm the modal results of mrOk and 3, the captions, the right/bottom anchors, and that AutoLoadMessage is off.